When a batch transcode stops early, it leaves empty result folders behind. It makes each result folder (the "vsmp3" folder beside each source) before any file is converted. So if a later folder cannot be made, or the batch is deleted partway through, the folders it already made stay on disk with nothing in them. Users then find stray empty folders next to sources that were never converted. The batch should remove any result folder it made itself that is still empty when it ends early. Folders that existed before the batch, and folders holding files, must stay untouched.

The batch prepares every result folder up front, before the first file starts. The deletion test relies on this: `y/vsmp3` already exists while the second file in `x` is still being encoded. If preparation hits a folder it cannot create, the batch stops before converting anything and reports nothing. But the folders made for the earlier sources stay, so `one/vsmp3` and `two/vsmp3` are left as empty directories. The same happens when the batch object is destroyed mid-run. The files already written and the untouched earlier result stay, as they should, but a folder made for a source the run never reached is left behind.

I want the batch to remember which folders it created itself, as opposed to ones it found already present. When it ends early, either by failing during preparation or by being torn down, it should try to remove each of those. The removal must be non-recursive and must only succeed on an empty directory, so anything that got written into a folder stays. The alternative of sweeping every empty result folder is wrong, because a user may have made an empty `vsmp3` folder on purpose. `x/vsmp3` in the deletion test is such a pre-existing folder: it must keep `a.vsmp3` and the earlier bytes of `b.vsmp3`. A recursive delete is out of the question.

On edge cases, I only remove the leaf folder the batch made, not its parent, since the parent holds the source. I go through the created folders in reverse order so nothing removed is something that another removal depends on. A failed removal is ignored, not reported, because the batch is already ending. A batch that completes normally keeps its folders, since they hold results. Whether a completed batch could still own an empty folder needs a look where completion is handled.

The tests should show three things. First, after a preparation failure, neither `one/vsmp3` nor `two/vsmp3` exists. Second, when a three-file batch is deleted mid-file, `y/vsmp3` exists during the run and is gone afterwards, while `x/vsmp3` keeps exactly its two files. Adding the third source changes the first progress report from 50 to 33, so that expectation has to follow.